The sim registration code has two structs that are the same in all but name. Each holds an id and a simulator event name, one for system events and one for client events. A third change of this kind should not mean a third struct. One shared shape for both event tables would make the file shorter and easier to read, with no change in behaviour.

The file has a SystemEvent struct for the kSystemEvents array (Sim, ObjectAdded, ObjectRemoved, FlightLoaded and one more). A few dozen lines further down, after the variable table, it has a ClientEvent struct with the same two members, an id and a name, for kClientEvents (GEAR_SET, ENGINE_AUTO_START and so on). Nothing reads the two types differently. I'll fold them into one struct placed before the first table, and give it a comment saying it covers both kinds. I'm calling it NamedEvent, because naming it after either one of the uses would be misleading. I'm not using a std::pair, since id and name read better than first and second at the places the tables are used.

The array sizes (5 and 17) and their contents stay exactly as they are. The code that walks these tables probably just reads .id and .name, so it should still compile unchanged. I'll check that nothing outside this anonymous namespace names either of the old struct names. There is no new behaviour to test. The existing tests and a clean build are enough.